The MP4 parser (and the AVI parser) can only read a recording from a file path. Callers that already have the recording's bytes in memory must write them to disk first. These parsers should be able to work directly on bytes the caller already holds, with the same results as file-based parsing.

Today Mp4Parser does all of its work inside the QString constructor. It walks the top-level boxes from 0 to fileSize(), descends into moov, and logs the file name, dimensions, duration and codec. The base ParserObject is getting a QByteArray constructor that serves reads from memory. Mp4Parser therefore needs a matching constructor. I'll move the walking into a private parse() and call it from both constructors rather than duplicating the body. AVIParser gets the same treatment. Everything else goes through readAt and fileSize(), so the parse logic itself shouldn't need to care where the bytes come from.

One snag is the debug line, which used the fileName parameter. That parameter doesn't exist in the bytes path, so I'll log mFile.fileName() instead, which is probably just empty for in-memory parsing. A test should check that parsing from a file and parsing from the same bytes give the same width, height, duration, sample count and codec.